The marker and area-effect tables only live in memory. Nothing loads them from the character directory or saves them back, so a character's visited cells and kill/arrival effects vanish between sessions. A new day does not expire old effects. There is also no simple way to record a kill or arrival at the player's cell, or to ask when a map was last seen. Persist the tables and provide these queries and updates.

Today the header offers lookups and low-level operations on the two tables: find and clear markers, the settlement flag, area kill and boost counts, and `expire_area_effects_before(today)`. Nothing ties them to the player record or to disk, and `new_day` is an empty placeholder. I mean to add `load_markers`, `save_markers` and `save_area_effects`, which read and write whole rows in the character directory. A short file leaves the remaining rows zero. A missing file is created empty.

For a character whose `save_version` is below the first version that has markers, I skip reading the marker file and write a fresh one. If I read it and the write then failed, those rows would be taken in the wrong layout. The area-effect file gets the missing-file handling too. The loader returns false only when a file it had to create could not be written.

I also want some convenience calls. `marker_day_at` falls back to today's day counter when the cell has no saved visit day. `map_visit_day` uses the world-saved day on the world map. `note_kill_here` and `boost_encounters_here` add a radius-100 effect at the player's cell, lasting 30 days for kills and 10 for arrivals.

`new_day` should advance the counter and call `expire_area_effects`. Tests should cover:
- loading a truncated file
- the old-version path
- a missing file being created
- expiry at the day boundary
- the day fallback